Several places read whole files into memory in their own way. The sample pool loader checks the size and reads in one go. The sound bank loader streams the file with no size check and reports failures with no cause. Repoint work needs this too. I want one shared, non-throwing whole-file read with an optional size cap that reports why it failed, so every caller behaves the same.

Today the sample pool's read_all asks fs::file_size, throws filesystem_error on failure, throws PoolError above kMaxFile, and then does a single ifstream read. The DLS loader's read_file opens an ifstream and drains it through istreambuf_iterator. It only notices a failed open and never says why. I'll put one reader in the bytes header that returns an optional Bytes and fills a std::error_code, with max_size defaulting to the int64_t maximum. It won't throw, so each caller keeps its own exception type and message. Over the cap it sets errc::file_too_large, which lets the pool still throw PoolError. A short or failed read becomes io_error.

Edge cases: a size exactly at the cap passes, a negative cap acts as zero, and an empty file gives empty Bytes. A missing file gives no_such_file_or_directory. A folder should fail with some error set. The DLS message can now add ec.message(). The test should pin down each of these cases.